When only some object kinds are selected for a compare, the generated script can still drop or empty objects of unselected kinds on the way to a selected change: a view in the way of a table change, procedure or trigger bodies emptied around a dependency. Those objects never come back, because their kinds were not chosen, so the target ends up missing views, bodies, descriptions and privileges it had before. The script should put back exactly what it took away, with descriptions and grants. Other differences in the unselected kinds should stay untouched.

Today CreateViews writes every master view whose target namesake is not standing, and writes its description only when run->Describe() holds. AlterViews uses a `described` flag to avoid writing the description twice. TProcedureAlteration always empties the callers of procedures whose parameters change, writes those procedures empty, and then writes every body that differs or is marked NeedRestore. AlterTriggers alters every trigger whose definition differs and adds a description only when `describe` holds. So these phases either do not run for an unselected kind, or they carry all of that kind's differences. Neither matches what the user asked for.

I want a restore-only mode for each kind. The run can tell me, through OnlyRestores(coView), OnlyRestores(coProcedure) and OnlyRestores(coTrigger), that the kind is not selected. In that case each phase handles only what the run itself dropped or emptied. For views, that is a master view with a RefObj that is dropped or not yet created again. For procedures and triggers, NeedRestore already marks the emptied ones. I also need a way for the phase scheduler to run a phase for an unselected kind at all. So I will expose a small predicate per kind (views, procedures, triggers) built on AnyInMaster over the master objects with the same test. The index, field and grant phases get matching predicates alongside. Turning the kind on in full is the obvious alternative, but it would drag in every unrelated difference, and that is exactly what must not happen.

Descriptions need care, because a recreated object loses its description even when descriptions are not being compared. For views, I plan to have the view write its own description as part of CreateDependDef. The view model has to change for that. CreateViews and AlterViews then stop adding it. AlterViews keeps a `recreated` flag so it only adds a description when the view was not rewritten. For triggers, a description lost to a drop and re-create comes back regardless of the kinds. A mere description difference is written only when describing and not in restore-only mode. I gate this on run->InterBase(), probably because that is where trigger descriptions apply, but that still needs a check.

The procedure path has edge cases. In restore-only mode, parameter lists must not change, so I skip EmptyCallersOfNewParams and WriteNewParamsEmpty. BodyDue becomes a member so it can consult restoreOnly_: only NeedRestore counts, not a plain body difference. WriteBody must not empty callers around a body that returns with the same ParamsText as the target. It should only do that if the parameters really differ. Descriptions for procedures are off in restore-only mode.

Grants granted to a trigger vanish when the trigger is dropped. AlterTriggers flags them only on its own `moved` path, which misses drops made elsewhere. I will move that flagging into TTrgData::AfterDrop, so every drop marks the master grants with grantee type gtTrigger as dropped. The grant phase can then restore them, and this file no longer needs the GntData include.

Tests should pin the following. First, a compare with only tables selected, where a table change forces a dependent view's drop: the script recreates the view with its description and grants, and leaves another differing view alone. Second, an emptied procedure comes back with its body, and its callers are not emptied when the parameters are unchanged. Third, a trigger that is dropped and re-created regains its description and trigger grants without triggers being selected. Fourth, with all kinds selected, the output is the same as before, and each description appears exactly once.